When the phone stops, it can leave things behind on the router. The port mapping is only removed if the last renewal succeeded, so a renewal the router refused leaves our mapping in place. An IPv6 pinhole whose renewal fails is forgotten but stays open. Shutdown also has to wait while mapping requests are still being sent. Separately, UPnP routers can see this computer at a different LAN address than the one we listen on, so our own mapping can be reported as another machine's. Stopping should leave nothing of ours on the router, and mappings should target the address the router actually sees.

Today `PortMapping::Remove` unmaps only when `current_` is set and `state_.status` is `Mapped`. If the last `Renew` ended in `Failed`, for example because the router refused the mapping, the entry from the earlier successful map is still on the router and nobody takes it off. The same gap exists for pinholes. When `KeepPinhole` cannot renew, it clears `pinhole_` and `pinholeBy_` without closing anything, and `Renew` does the same when the router stops answering and it falls back to `Establish`. After that, `Remove` has no id left to close.

I'll keep a record of every protocol that may still hold our mapping, separate from `state_`. A protocol goes into it when `Map` answers `Ok`. It comes out when a conflict shows that another machine holds the port, either from the `Holder` pre-check or from a `Conflict` answer. A failure or no-router answer leaves the record as it is, because a refusal to renew says nothing about whether the old entry is gone. `Remove` then works through that record. Before each unmap it asks `Holder` again, and it only unmaps when the port is free, unknown, or held by our own client. Anything taken over in the meantime belongs to someone else. I considered just unmapping on `current_` regardless of status. That misses the case where `Establish` moved on to a different protocol and left the first one holding an entry. For pinholes, one helper that closes the open id, resets the pointers and clears `state_.pinhole` replaces the bare clears in `KeepPinhole` and `Renew`, so a failed renewal closes the hole before a new one is opened.

The client address is the second problem. We map `client_`, the listen address, and compare `Holder` against it. `RouterProtocol` is getting a `LanAddress` that defaults to empty, and UPnP will report the address on the connection that found the IGD. When that address is not empty I'll map it and compare against it instead. Otherwise our own mapping could come back from the router under an address we don't recognise and be called a conflict. `Remove` must use the same per-protocol address, or its holder check would refuse to unmap our own entry. I'll record the address in a new `client` field on `MappingState` so the description can say "mapped to" it.

For shutdown, the constructor takes an optional `stopping` predicate, and the caller passes `shared->Stopping()`. I'll check it before each `Discover` and again before each `Map` or `OpenPinhole`, including before the permanent-lease retry. Once stopping, nothing new gets created on the router. `Remove` takes its own optional `abandoned` predicate so it can stop asking once nobody is waiting any more. Whatever happens, it still clears `held_` and the pinhole state at the end.

Edge cases to watch. `Hold` must not add the same protocol twice. A conflict found on the pre-check has to drop the hold. A router with no `LanAddress` must keep using `client_` exactly as before. Because the predicates default to empty, existing callers are unaffected.

The test fake needs several additions. It needs a `refusal` string that turns `Map` into `Failed` and a `renewsHoles` switch so pinhole renewal can fail. It needs a `lan` value and a `discovers` counter. The new test should map, make a renewal fail, and check that `Remove` empties both the mapping table and the holes. It should also check that a set stopping flag stops discovery and mapping. The existing lease test should assert that the table entry holds `upnp.lan` and that a `Renew` against it still reports `Mapped`, not a conflict.